Saving to a slot, or the autosave, keeps a file already at that path aside only when it cannot be read at all. A file that reads fine but is not a state of this game (damaged, from another game, or from another ROM revision) is copied to the ".bak" and then written over. The next save replaces that ".bak", so the file is lost. Such files should be moved whole to a free kept name, just as unreadable ones are. The failure toast should also say the file "was not used" rather than "was not read".

Right now fe_save_slot decides by whether festate_read_file returns bytes. If it does, those bytes go to the ".bak" and the save goes ahead. Only when reading fails does keep_unread move the file aside, and if it cannot, the save is refused. The trouble is that "readable" is not the same as "ours". A state that another game wrote, or that a different ROM revision wrote, or one that has been changed and resealed, passes the read. It lands in ".bak", a place that each save makes anew, so the second save destroys it. This is the loss the keep path exists to prevent.

So I will run festate_parse on the bytes I read and call the old file "taken" only when it parses. Only a taken file is copied to ".bak". Every other case, whether unreadable, too large or unparsable, goes through the same keep path, which I rename keep_untaken because it now covers more than read failures. The why buffer carries the reason from either the read or the parse. That gives the autosave's notice the right text, for example "state was made with a different ROM revision". I free old on every path; it is null when nothing was read, so freeing it then does nothing. When there is no file at the path, taken is false and path_is_file is false, so the save simply proceeds. I also want the backup failure log to give strerror(errno). The slot toast changes to "was not used", which matches the autosave's text that the tests already expect.

The test should cover readable files that are not taken: an autosave resealed with another revision, and slot 2 resealed as another game's. Each must end up under the expected kept name with the expected reason and toast. The slot toast case with every name taken must read "not used".